Some model files make the importer itself fail while it reads them, before the loader ever sees a scene. It may fill memory until none is left, reserve tens of GiB, or read past a data array. One such file can bring the whole program down. The loader should decline these files the way it handles an import that fails: log the reason, print nothing and load nothing.

Today `loadModel` opens the path with an `ifstream` only to learn whether it opens, closes it again and hands the path to `importer.ReadFile`. The faults in Assimp 5.2.5 fire inside that call. Examples are an index list with a stray character, counts larger than the file, and accessors that reach beyond their array. Checking the resulting `aiScene` afterwards is too late. So, while the file is open anyway, I read its whole text into a string and pass it to a check that lives in its own unit and returns either a reason or nothing. I open the stream with `std::ios::binary` so the text is what the importer reads, byte for byte, with no newline translation. I read it with `istreambuf_iterator`, which needs `<iterator>`. When a reason comes back, I send it to `logInfo` together with the path and return before importing, with nothing printed.

Alongside this, `fitScale` and `fitOffset` become `double` in the header, because a model's extent, or one over it, can overflow a float. `reset` should then assign `1.0` and `0.0` rather than float literals. The tests should pin down two things. A file with each kind of hazard is refused, with the reason in the log and nothing on the console. Ordinary well-formed files still load as before.